Today the player only ever runs the show it finds by itself: the first data/ folder beside the program, in the install prefix's share/orvane, or in the working folder. A maker who keeps several shows, or works on one somewhere else, cannot point the player at a chosen folder. A render farm that splits a capture across machines also has no way to ask up front how many frames a capture will render at a given frame rate and start time. The player should be able to take a chosen show folder and report the frame count of a capture without rendering anything. The usage text should cover both and be brought up to date with what author mode and the soak actually do now.

The parser in parseCommandLine reads each option, fills in the CommandLine struct, and then checks combinations in an else-if chain. The chain already refuses --capture together with --bench, refuses --bench-plot or --bench-json without --bench, and refuses --fps or --size unless the run is offline. Today nothing names a show folder, and nothing reports a frame count. The folder is found only by the search order, and a farm would have to work out the length of the running order by hand.

I am adding --show with a required value. It goes through needValue like the other valued options. An empty value gets its own error, "option --show needs the folder that holds the show's data/", because an empty path would quietly fall back to the working folder. Whether the folder actually holds data/ is checked later, by the data-folder code, which has the filesystem to look at. The parser only keeps the string in showFolder. The ORVANE_SHOW environment variable belongs in that same place, so the parser does not read the environment.

The other option is --frame-count, a plain flag. It loads the show as a capture would, so it can find the show's end, and then prints the frame count instead of rendering. That makes it an offline run, so isOffline should include it. With that, --fps and --start are accepted together with it for free, since the existing rule only lets --fps and --size through for offline runs. It makes no sense with --capture, --bench or --frames, because a count is not a run. I refuse that combination with one message that names all three. I place that check after the capture/bench check and before the bench-plot check, so the earlier, more basic errors still come first. Another option would be to let --capture carry a "count only" mode. But a separate flag keeps the farm's call short and leaves the capture path as it is.

The usage text needs several changes. --show needs an entry that names ORVANE_SHOW and the search order used when neither is given. --frame-count needs an entry. The --fps line should now list --frame-count among the options it applies to. The --dev paragraph is out of date: Tab now hides and shows the panel and timeline. Hot reload also covers models, Qel animations, textures and sceneLineDefine.txt, and a broken file keeps the old version. I should describe that. The --loop text should say it prints the picture's drift from the music, not the clock's drift from the wall clock.

The tests should pin down the new error cases: --show with no value, --show with an empty value, and --frame-count together with --capture, --bench or --frames. They should also cover an accepted run like --show mine --frame-count --fps 30 --start 2. That run should parse with no error, count as offline, and keep "mine" as the show folder.